Using the Maintain Database icon only runs the pre-checks and reopens the database; no maintenance window ever appears, so users cannot review, add, delete or rename media files the database doesn't know. The window should open when the checks pass and the database is open, and stay closed otherwise.

Right now MaintainDatabase returns nothing. If the database file is missing it shows the "does not exist" Stop message and returns early. When mIRC is running it warns the user to leave their IRC channels. Then it calls OpenDatabase and throws the result away. The caller has no way to tell whether it is safe to go on, so the controller can't decide whether to put up the maintain form. I'll have it return bool: false on the missing-file path, and otherwise whatever OpenDatabase returns. The checks and messages stay in this function, and creating the window stays with the controller.

The declaration and its comment in the header have to change to match. DatabaseController::MaintainDatabase then returns early on false, brings an already-loaded window to the front, or creates a new one. Tests should cover three cases: a missing file gives false and only the error message; a failed open gives false; a successful open gives true, with the mIRC warning appearing only when mIRC is running.